The helper that gathers the outputs of every entry (the six zt430 and kw870 entries and the two zt410 models) only ever exercises a 50 Hz mains machine. The test signals sit at fixed 25 and 80 Hz lines (24.5 Hz for the zt410 axes), and no mains frequency is passed to the entries. So 60 Hz installations, or any other supply, are never covered. I want the record to carry a mains frequency that defaults to 50. Each entry should get that frequency, and the synthetic lines should move with it, so other supplies can be pinned without breaking existing callers.

Today `every_entry_outputs` builds three acceleration axes at `in.fd` with lines at 25 Hz and 80 Hz. It runs each of the six entries on `call_of(e, g, in.fd, in.config)`. It then builds three 2000 Hz axes with a 24.5 Hz line for the two zt410 models. All of these frequencies assume a two-pole-pair machine on 50 Hz mains, and nothing tells the entries what the supply is. The only way to cover a 60 Hz plant is to give the record a mains frequency and carry it both into the synthetic signal and into the calls.

I'm adding `supply_hz` to `entry_records` with a default member initializer of 50. Existing aggregate initializations leave it unset, so it takes its default of 50, and the scale factor `supply_hz / 50` is exactly 1 for them. That keeps their byte output unchanged. I'll scale every line by that factor rather than hardcoding a second set of 60 Hz constants, because any supply then stays consistent with the 50 Hz baseline. The amplitudes (0.1, 0.15, 0.12, 0.05) stay as they are. Only the frequencies move.

For the calls, I'll take the `axis_call` and `zt410_call` from the existing builders and set `supply_hz` on them before `run`, instead of widening `call_of` and `zt410_call_of`. This probably relies on both call structs having a `supply_hz` field that defaults sensibly. I still need to check that, and that `run` actually reads it. One edge case is a high supply combined with a low `fd`: the 80 Hz line times the factor could approach Nyquist. Callers should keep `fd` comfortably above that. A test should confirm that a 50 Hz record yields the same bytes as before. It should also pin the output for a 60 Hz record, and check that the supply changes something, for instance bearing or frm, rather than producing identical bytes.